The benchmark measures the cost of one refresh against a plain unixODBC bound-column fetch on SQLite and on a PostgreSQL server it starts for itself. Orvela now also supports MariaDB, but the benchmark never measures it, so there are no numbers for that engine. The benchmark should also start and stop a private MariaDB server, fill it like the others, and report MariaDB next to SQLite and PostgreSQL. When a server cannot be started, the skip line should give that server's own error. In every other case it should give the usual skip reason.

Today main() clears the six ORVELA_TEST_PG_* variables and starts one PrivatePgServer. If the server comes up, it copies the server's facts into those variables. It then walks a fixed two-entry array of SQLite and PostgreSQL with hand-written labels. A skipped engine is explained by the server's error text when the engine is PostgreSQL and the server failed, and by fixture.SkipReason otherwise. Both the PostgreSQL case and its label are hard-coded, so adding MariaDB this way would mean a second server object, a second block of environment variables and another special case in the skip message.

The test helpers probably already generalise this. There seems to be a PrivateServer that takes an Engine, a ServerFacts value, an ExportServerFacts that sets or clears an engine's environment variables, and the lists AllEngines and ServerEngines. A test elsewhere is already moving its engine rows to AllEngines with EngineLabel. So I will keep one PrivateServer per engine in ServerEngines, held as unique_ptr in a std::map keyed by Engine. The map is needed because the fixture reads the environment later, so the servers must live for the whole run. I call ExportServerFacts with either the started server's facts or a default ServerFacts. That replaces the manual qunsetenv/qputenv code, assuming exporting an empty ServerFacts clears the variables as the old code did; I still need to check that. The engine loop then runs over AllEngines and takes its label from EngineTitle. I keep the QByteArray in a named local so the char pointer stays valid for the printf calls.

For the skip reason, I look the engine up in the map. I use the server's trimmed ErrorText only when the engine has a server and that text is non-empty, and fall back to fixture.SkipReason otherwise. SQLite has no server entry, so it always gets the fixture's reason. A server that started but whose engine the fixture still cannot use, for example because its ODBC driver is missing, also gets the fixture's reason rather than an empty string. This is slightly different from the old test on serverUp, and on purpose.

Other updates: the header comment should mention MariaDB and the startup message should name both servers. <map> has to be included. I should check that the fixture picks up MariaDB from the exported variables, and that shutting down the servers at the end of main still happens after the fixture scope closes.

To verify, I run the benchmark in three situations. With both servers available, it should print three sections. When mysqld is missing, the MariaDB skip line should show the start error. A missing ODBC driver should give the fixture's reason.